The same small text helpers are copied into many source files, each in its own anonymous namespace and sometimes under different names. These include UTF-8 views of byte arrays, UTF-8 to QString conversion and percent-escaping of URL values. The copies drift and are easy to get subtly wrong. They should live in one shared place that every file uses.

In this file the anonymous namespace holds two local text helpers. One is `view`, which turns a QByteArray into a std::string_view. The other is `escaped`, which percent-encodes a value before it goes into a request URL so that an id taken from a reply cannot add parameters or path steps. Near-identical copies exist elsewhere: `escaped`, `encodeValue`, `qstr`, `textOf`, `view` and `utf8`. They differ only in name or in a cast spelling. I want one header, core/text_util.h, that provides `view`, `escaped`, `qstr` and `utf8`. Each file then includes it and drops its local copy, so one definition decides the behaviour.

For this file that means adding the include and deleting both local functions. The call sites keep the same names, so nothing else here needs to change. Other files have to be moved over too. The playlist code's `encodeValue` becomes `escaped`, and the guide screen's `textOf` becomes `qstr`. I also need to check that no file keeps a local helper with the same name, because that could clash with the shared one. A test should pin down the exact percent-encoding of reserved characters and the UTF-8 round trip through `qstr`/`utf8`, including empty and non-ASCII input.